Three problems in the runtime's startup and shutdown need fixing. Pressing Ctrl+C while a program waits on console input can make that read fail, when the interrupt should be noticed cleanly. A setup path whose folder part contains a dot, like "../run/a" or "./a", gets its log and output names cut inside the folder. A setup file opened through the tracked-file table can also end up closed twice at shutdown.

In install_handler the sigaction is built with only a handler and an empty mask, so sa_flags is zero. A Ctrl+C arriving during a blocking console read then probably makes the read fail with EINTR instead of resuming. The handler only sets a flag that loops poll through interrupted(), so setting SA_RESTART is enough: the read carries on and the flag does the rest. In start_procedure, extension_position comes from strrchr over the whole setup_buffer. For "./a" that finds the leading dot, and the base name becomes empty or lands in the folder part. I should first find the last '/' and search for the dot only after it. extension_position stays an offset from setup_buffer, and with no dot in the name it falls back to length. Backslash separators may also need a look.

For the double close, close_setup calls fclose directly even when the file came from open_tracked, so the pointer stays in tracked_files and the shutdown closes it again. I'm adding is_tracked here, declaring it in the header, and having close_setup use close_tracked for tracked files. Tests with the probe program should cover: an interrupt during a wait, a "./a" style setup path producing "./a.log", and opening then closing a tracked setup before the program exits.